The checks on root-owned settings files report misleading reasons. When a file sits in a sticky, group-writable folder, any fault is blamed on the folder, even when the file itself is the problem: wrong owner, extra hard links, or not a regular file. A missing file still has its folders judged, so a harmless absence turns into a warning. A path where a folder turns out to be a file is reported as an error rather than as missing. Messages also end in "; not used" while callers already state the consequence. Each report should name its real cause, once.

checkChain walks the chain of paths for a system file. When it meets a sticky, group-writable folder that has a problem of its own, it keeps that as pendingFolder rather than failing at once. From then on, any later entry that is not the last one, or that fails one of several conditions, returns pendingFolder. The conditions are: no ownProblem, regular, st_nlink == 1, trustedOwner. So a file in such a folder that belongs to the wrong user, or that has a second hard link, is reported as a fault of the folder, and the reader goes to look at the wrong thing. I split that one condition. A deeper entry that is not last still returns the folder, because only a single file directly in it can pass. If the last entry has its own problem, I report that problem against the file. If it is not a regular file or has more than one link, I say so, giving the link count and naming the folder that others may add to. I drop the separate trustedOwner test, on the assumption that ownProblem already rejects an untrusted owner, as writableBy seems to do first. I need to confirm that before relying on it.

check currently builds and judges the whole chain even when the file is absent, so a loose folder above a file that does not exist produces a distrust for nothing. I add an lstat on the resolved path first and return std::nullopt if it fails. Nothing unsafe is read that way, because readTrusted still opens through openAndRead, which checks what it actually opened. An lstat that fails for a reason other than absence also skips the chain. The open then reports that failure itself, which seems acceptable, but it is worth checking. In openAndRead I treat ENOTDIR like ENOENT, as missing: a path component that is a file means there is nothing at the path.

The "; not used" suffix comes off both readOpen's owner message and readTrusted's distrust sentence. Callers such as the doctor report and readHostPolicy already append what happens as a result ("the stored policy is not used", and so on). I still need to go through every caller of readTrusted and readRegular to make sure none relied on the suffix, and to make sure none now ends with a bare clause.

Tests should cover these cases. A file owned by another user inside a sticky group-writable folder must name the file's owner, not the folder. A hard-linked file there must give the link count and the folder. A directory in the file's place must not pass. A missing file under a loose folder must yield no distrust and read as missing. A path through a regular file must read as missing. Messages must carry no trailing "; not used".